The Python Agent builder gives no way to reach two abilities the core agent now has. The first is falling back to another provider, and optionally another model, when the main one gives up on a request after its retries for a rate limit, an overload, a server error or a lost connection. The second is turning prompt-cache shaping on or off. Python users should be able to set both by chaining on the agent, as they already do for the other options.

The nanobind binding for the agent already chains builders such as file access and interactive mode. Each one casts `self` to `PyAgent`, mutates the wrapped `agent` and returns `Self{self}` so calls can chain. The C++ `Agent` now has `add_fallback(Fallback{provider, optional model})` and `set_prompt_cache(PromptCache)`, with caching on by default. Python cannot reach either of them yet.

I'm adding `fallback(provider, model=None)`, where `provider` is a `PyProvider` and its `provider` shared pointer is passed through. For `model` I accept a `providers::Model`, a plain string (turned into one with `Model::named`) or None. None leaves the optional empty, which the core reads as "use the agent's own model". Any other type raises `TypeError` with a clear message, so the argument is not silently ignored. I take `nb::handle` rather than a typed `std::optional<Model>` so the str case works without a separate implicit conversion. The docstring says which errors do not fall over: a bad key, a conversation too long for the model, and a refusal. Users should not expect a fallback to hide those. Fallbacks are tried in the order they are added.

`prompt_cache(enabled=True)` maps the bool onto `kOn` or `kOff`. Its docstring explains the Anthropic breakpoints and the OpenAI cache key, to match what the providers now do. Tests should check three things. First, that str, Model and None are all accepted and that an int raises `TypeError`. Second, that both methods return the same agent, so chaining works. Third, that `prompt_cache(False)` probably leads to requests with no `cache_control` or `prompt_cache_key`, though that depends on how the agent fills in `ModelRequest`, which still needs a look.